A recording and the game can disagree about an input event. What the window hands over is recorded in one form and given to the game in another, so a replay can be fed something the live game never saw. Out-of-range positions, mouse buttons past 31, special keys GLUT does not have, and entry or button states other than 0 and 1 are not treated the same way on both paths. Every event should be normalised once. Whatever is recorded should be exactly what the game received, and events the game cannot make sense of should be neither recorded nor delivered, so replays stay faithful.

Today the recorder has one method per kind of event: `mouse`, `passiveMotion`, `entry` and so on. The game's input side has its own handlers, including `Input::onOtherKey`, which takes key releases and special keys and does nothing with them. Recording and delivering are separate calls on separate paths. Each path decides on its own what a raw window event means, and nothing makes them agree.

That split is where the trouble comes from. If the recorder clamps a position the game takes raw, or the game gets a button number the recording would drop, the replay feeds the simulation something other than what it had live, and the digests drift. The rules also need a single home. The format already knows which special keys exist through `validSpecialKey`, and it knows the range a position can be stored in.

So I want one function on the format side, `ReplayFormat::normalise`, that takes an event by reference. It returns false for what the game cannot tell from nothing: buttons past 31, special keys GLUT does not have, and states other than 0 and 1. Otherwise it returns true with the position held within the format's range. A session object then takes each event as the window hands it over, normalises it once, records it if a recorder is attached, and delivers the same value. The recorder gets a single `record` that takes a `ReplayEvent`.

I could instead keep the per-kind recorder methods and have each one clamp. That would still leave the delivery path seeing raw values, so the two could keep diverging, and it is the divergence I am trying to remove. With one entry point, key releases and special keys also become ordinary events that go through the same path. The do-nothing `onOtherKey` can then go, and its declaration with it.

The edge cases I want to pin down:
- A left-button press at state 0 and button 31 at state 1 pass unchanged.
- Button 32, and a state of 7, are dropped.
- Passive motion at 99999 and −99999 comes back as 32767 and −32767. The clamp is symmetric rather than running down to −32768.
- Motion at −5, 40000 keeps −5 and becomes 32767.
- Key down and key up for 'w' pass untouched.
- Special 50 is dropped as not a GLUT key, while special-up 106 is kept.
- An entry with state 2 is dropped.

Callers also need updating. The tests that called `recorder.mouse`, `recorder.passiveMotion` and `recorder.entry` move to `record` with a built event, using small helpers such as `mouseEvent` and `moveEvent`. The input test that drove `onOtherKey` now delivers a special key and a key release through `Session::deliver` and checks the camera does not move.

The test runs a table of given events, each with whether it is kept and what it should become. First it checks `normalise` directly on each case. Then it starts a game, attaches a recorder to a session, and hands every case to `session.handle`. It closes a single frame and reads the file back with `ReplayReader`. That one frame's events must equal exactly the kept, normalised list, in order. This fixes the promise itself: what the session records is what it delivers, and the dropped events appear nowhere in the recording.